When a question box cannot be shown (no display, or Wine answering -1), the updater treats it as No, skips the drive and carries on as if the user had answered. An unseen question should end the run, with a notice and a non-zero exit code.

Today `update_drive` reports `DRIVE_DECLINED` (7) for anything but a Yes, which its own comment admits ("did not say Yes"). So a box that returned 0 or -1 is counted as a deliberate refusal, and the multi-drive question silently falls back to asking each drive. I want a separate result, `RUN_ABANDONED` (-2), that the per-drive question can return and the main loop can act on. I am not reusing `RUN_STOPPED`, because that path shows the terminated warning as if the user were still there to read it. `DRIVE_DECLINED` then means a real IDNO only. The loop and the all-drives question both need to exit through one abandon path.

I am also declaring `note_drive_firmware` here so the pass and enumeration can tell the platform which targets run, or may run, update firmware.

Tests should pin down that IDNO gives 7 while 0 and -1 give `RUN_ABANDONED` with the drive untouched. With two drives and no display, the run should return 1, show one notice, and send only the enumeration probes.